Opening a large folder in Sealdesk's file list is slow, and under Wine it is very slow. The list is filled one row at a time, and every row costs several messages to the list control. Under Wine each of those messages is a server round trip. The time to show a folder therefore grows with the number of files. Showing a folder of any size should cost about the same as showing a small one. Sorting by a column, selecting names, and keeping the selection across a re-sort must keep working as they do today.

Today the list-view wrapper fills rows through per-row messages. InsertItem sends LVM_INSERTITEMA with the text and image, SetItemText sends LVM_SETITEMTEXTA for each remaining column, and SetItemData attaches an LPARAM record. Name lookup goes through LVM_FINDITEMA in FindExact, and sorting uses ListView_SortItems with a callback that compares the records' data. A folder of N files therefore costs N times (columns + 1) messages, plus a sort that calls back into the process for every comparison. On Windows that is tolerable; under Wine each message goes through the server.

I am moving the list to LVS_OWNERDATA. The rows then live in the sort list's own vector of FileRow, and the control asks for only the rows it draws through LVN_GETDISPINFO. It asks for finds through LVN_ODFINDITEM. Filling the list becomes one ListView_SetItemCount, and sorting becomes a std::sort on our own vector. I considered keeping ordinary items and only suppressing redraw, which the current code already does with WM_SETREDRAW. That does not reduce the message count, so it does not fix the cost. With this approach the wrapper's InsertItem, SetItemText, SetItemData, ItemData, DeleteAllItems, FindExact and SortItems lose their callers and can go. In their place I need SetItemCount, and ClearSelection to drop the selection when the rows are replaced.

A virtual list keeps its selection by index, not by row. A re-sort has to remember which records were selected and select their new positions. The control can send either the ANSI or the wide notification, so both need handling. Name search must stay case-insensitive as the old control search was. For keyboard type-ahead it must also support partial matching, a start index and wrap-around. FileRow needs the image index, because the control now asks for it. The window that owns the list must reflect notifications back to it. The bench program needs a parent window that does this reflection, and any other parent probably needs checking too.

Tests should check these things. ShowRows on a large folder ends with the correct ItemCount, in name order with folders handled as Sort does. SelectNames finds names regardless of case. A column click keeps the same files selected. Clear leaves zero rows and no stale selection.